The test camera for the PipeWire tests can publish RGB, BGR, BGRx, RGBA, YUY2 and MJPG (plus RGB16, which nothing consumes). It cannot publish the planar 4:2:0 YUV formats NV12 and I420, which many real webcams and virtual cameras deliver. As a result, our consumer's handling of these formats, including conversion, stride and cropping, is never exercised end to end. The camera should accept NV12 and I420 as FORMAT arguments and send the same quadrant-and-band pattern in them. That way the existing test sweep can check that the pictures arrive upright and in the right colours.

Today DrawPicture works on one assumption: every format is packed. It computes rowBytes as width times the format's bytesPerPixel, sizes the picture as rowBytes times height, and fills it pixel by pixel from PatternAt. YUY2 already fits that model, since its two bytes per pixel hold luma plus shared chroma, so ToYuv exists and is in use. NV12 and I420 do not fit. They are a full-resolution luma plane followed by chroma at half resolution in both directions. There is no meaningful per-pixel byte count, and a row-by-row loop cannot describe the layout. That is why these formats are missing.

I will add the two entries to kFormats with the SPA ids SPA_VIDEO_FORMAT_NV12 and SPA_VIDEO_FORMAT_I420. Their bytesPerPixel is set to 1, which is true of the luma plane and is probably what any stride advertisement based on that field expects. I have not verified that assumption everywhere. Places that use bytesPerPixel for the buffer size or stride still need a check, so that they either use the real picture size or match the luma stride. DrawPicture will branch early to a separate routine for these two formats rather than stretching the packed loop. The two layouts differ only in where the chroma bytes land, so one routine can serve both. The picture is sized at w*h*3/2, which is one block with the planes placed back to back, as the header comment will now say.

For chroma I will average the four pixels of each 2×2 block, rounding with +2 before dividing by 4, instead of sampling one corner. Taking a single corner would shift colour edges by a pixel. Averaging gives a stable, symmetric result where a block straddles a quadrant or band boundary. Most blocks sit inside one colour anyway, and the consumer's tolerance should cover the edges. For NV12 the interleaved UV row starts at y*w, because w/2 pairs of two bytes make w bytes. For I420, U sits at y*(w/2)+x and V follows after (w/2)*(h/2) bytes.

There are edge cases. Odd widths or heights would leave a last column or row without chroma, and the sizing w*h*3/2 would also be off. The test sizes are all even, so I assume even dimensions and do not handle odd ones here. The --no-stride and --inverted options must keep working. Inversion should happen in PatternAt or ToYuv, so it carries over naturally. Stride padding, though, applies to multi-plane formats in a different way, and the send path that copies the picture into buffers and sets chunk stride needs a look for these formats.

The format sweep test should pin this down with one case of each. NV12 should use a wide size, 640×360, without stride. I420 should use a square size, 320×320, with the stride flag on, so that both the magenta side bands and the top and bottom bands are exercised. Each case gets a colour tolerance of 12 like YUY2, because the chroma is subsampled too.